Several declarations in the retained-state header run past the project's line-length limit. These are WriteRetainedFile, SaveRetainedState, LoadRetainedState and one logging call inside LoadRetainedState. Where they are already wrapped, the continuation lines do not line up with the opening parenthesis. The same kind of overlong signature turns up in the component-object headers too. The header should match the project's formatting style with no change in behaviour, signatures or defaults. That keeps the code readable and stops a formatter run from churning these lines in unrelated changes later.

The header declares WriteRetainedFile, and it has SaveRetainedState and LoadRetainedState as templates over a Device. Their parameter lists sit either on one very long line or on a second line indented with a fixed amount of spaces, not aligned under the first parameter. In LoadRetainedState's failure path, the `if (log != nullptr)` guard and its MxIgnore call share one line, so the MxIgnore arguments wrap onto a hanging line. Nothing is wrong functionally. The layout just departs from what the formatter would produce at the project's column limit. The neighbouring headers, with SetObjState, OnOpToSafeop, RegisterCyclicCallback and the WithObject lambdas, are in the same state, so this is part of one formatting pass across files.

I want the formatter's own output, not a hand-picked style. That means breaking after a parameter and aligning the continuation under the first parameter after the open parenthesis. For the logging call, I put the statement on its own line after the `if`, because the whole MxIgnore call fits there and nothing needs to wrap. I considered adding braces around that single statement. I leave the control structure exactly as it is, since this pass should only touch whitespace and line breaks. MX_CHECK_RETURN stays at the front of each declaration, and the default arguments (`why = nullptr`, `owner = 0`, `log = nullptr`) stay in place. The comments, including the notes on *why and owner, are also untouched.

The key thing to guard against is any accidental change to a signature or default. Callers rely on those defaults, and because MX_CHECK_RETURN is kept, ignored results are still diagnosed. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter over the header again produces no further edits. The same check applies to the sibling headers being reformatted alongside it.